When ldf's standard output is a pipe whose reader has already gone away, as in `ldf show file | head` after head exits, the tool can die silently or end without telling the user anything. Instead, writing to a closed pipe should count as a failed write: ldf should exit with status 1, not be killed by a signal, and print "ldf: writing to standard output failed: …" on standard error, the same way other failed writes are reported. Scripts and users need that exit status and message to see that output was lost.

The test file already covers failed writes to standard output through `failedWritesAreErrors`, which checks that stderr starts with "ldf: " plus the `Msg::writeFailed` text for "standard output". Those cases probably point stdout at something that refuses writes. A pipe with no reader is different. Unless SIGPIPE is ignored, the first write kills the process before any error handling runs, so the user sees no message and gets a signal instead of exit status 1. I still need to check how the tool handles SIGPIPE today. The fix is probably to ignore SIGPIPE at startup, so that the write returns EPIPE and goes through the existing failed-write path, which keeps the message consistent with the other cases.

Driving this through the usual process helper would be awkward. QProcess gives no clean way to hand the child a pipe whose read end is already closed. So the test creates the pipes directly with pipe, fork, dup2 and execv. It closes the stdout pipe's read end before forking, which means the child starts with a reader-less stdout. It keeps a separate pipe for stderr and collects everything from it until EOF.

The test has to pin down three things. First, WIFEXITED must hold, so the process was not ended by a signal. Second, the exit status must be exactly 1. Third, the collected stderr must start with "ldf: writing to standard output failed: ". The test runs `show` on spot.LDF, which likely produces enough output to hit the write. If exec fails, the child exits with 127 and the status check catches it. The test needs the sys/wait.h and unistd.h headers.